The control panel's Detach button doesn't really detach anything. It flips a flag that only the panel itself reads. The phone keeps listing the session, keeps receiving its updates, and can still send it prompts. The desktop voice keeps speaking for it and typing into it as well. Detaching should leave a session truly alone, off the phone's list and out of voice's reach, until the user follows it again, and the phone's list should change right away. The panel should also show which sessions were opened from the phone during this run.

Today the detached set lives in the control panel as a plain set of session IDs, and `act` inserts into it or erases from it. Nothing else consults that set. In `AppModel::wire` the phone link is created straight from `options_.phoneLink` and attached to `driver_` directly. The `activeSession` callback handed to `DesktopActions` returns whatever `activeSession()` says. So detaching changes the panel's checkbox and nothing that matters. The root cause is simple: the state sits in the wrong place. It has to move into the model, where the phone link, the command path and voice can all see it.

I'll give the model a shared `DetachedSessions` object, `detached_`, and pass it to every consumer. The phone link's options share it through `linkOptions.detached`, so the link can filter what it publishes. Commands from the phone no longer reach `driver_` directly. They go through a `FollowedCommands` wrapper built from `detached_` and the driver. That is the single choke point where a detached session's commands get refused, and it is better than teaching `SessionDriver` about detachment, because the panel and voice still need the unfiltered driver. I could filter only at publish time, but then a phone holding a stale ID could still type into the session. For voice, the `activeSession` callback resets the ID when `detached_->has` it, so `DesktopActions` sees no active session and neither speaks for it nor types into it.

`setDetached` is the panel's entry point. It returns false for an unknown session. It returns true without doing anything when the state already matches, so there is no duplicate log line. Otherwise it calls `detach` or `follow`, logs the change, and publishes a fresh `SessionUpdate` so the phone's list gains or loses the session at once instead of waiting for the next hook. I'm assuming the link's publish path filters by the detached set; that still needs a look in the link's code. When `listed` replaces the sessions, `keepOnly` drops entries for sessions that are gone, so a vanished ID doesn't stay detached forever.

The "opened from the phone" marker comes from a new `opened` callback on the driver options, which receives the tmux socket and pane. The session ID isn't known when the window opens, so I key `openedFromPhone_` by (socket, pane) and store a bool meaning "listed yet". The callback fires on the driver's side, so it posts to the main executor through `postIfAlive`. The subtle case is reuse: tmux numbers the panes of a new server from the start again. So an entry is erased only once it has been listed and is no longer listed. An entry not yet listed survives, because the session may simply not have reported in yet. `snapshot` maps the entries onto current session IDs to fill `fromPhone`, next to `detached_->all()`.

Elsewhere, the panel drops its own set and reads `detached` and `fromPhone` from the state. The header gains the members and the includes. The driver calls `opened` after a launch.

The model test should pin down several things. `setDetached` on an unknown ID returns false. Detaching leaves `state().detached` holding exactly that ID, and the phone's next list omits it. A hook for the detached session publishes nothing of it, and a command aimed at it is refused. Following it again restores it on the list. The launch test should check that `opened` receives the socket and pane that discovery later reports.